Outgoing mail always goes out as raw Shift-JIS text with no MIME headers. Many recipients' mail programs expect properly labelled Japanese mail, so they may show garbled text. Users should be able to pick the character set for sent mail: Shift_JIS as today, ISO-2022-JP, or UTF-8. The choice is stored in the MAIL section of the settings under a Charset key. Existing setups keep today's behaviour.

Today MailSettings knows how each server connection is protected (SmtpSecurity, PopSecurity and their ports) but nothing of a charset. The SMTP dialogue builds the mail text as a QString and sends it as plain Shift-JIS with no Content-Type, so there is nothing to say which charset a mail uses. I am adding a Charset enum next to the security enums. It has ShiftJis, Iso2022Jp and Utf8, and the comment keeps the exact INI spellings "Shift_JIS", "ISO-2022-JP" and "UTF-8" beside it. I give MailSettings a charset member that defaults to ShiftJis, and I add charsetText and parseCharset. This follows the same pattern as securityText and parseSmtpSecurity, so reading and writing the settings stays uniform. The parser trims the text and ignores case. Anything it does not recognise, including an empty value, falls back to ShiftJis. The writer leaves the key out when it holds the default, so old INI files behave exactly as before.

Beyond this header, the key constant, readMailSettings and writeMailSettings change, and OutgoingMail gets a charset. The SMTP dialogue has to hold bytes instead of a QString. That way the ISO-2022-JP or UTF-8 body is sent exactly as encoded, and BODY=8BITMIME is requested only when the server offers it. Tests should check that text and parse round-trip, that odd casing and whitespace are accepted, and that unknown text falls back to Shift_JIS. They should also check that the default is never written to the file.